The test that makes every host callback throw is heavier than what it checks. It defines its own exception type, keeps a table of named calls, and hand-writes try/catch bookkeeping around each one. Its name and comment also promise that the exception comes back "as it was", which is more than a reader needs. I want the test rewritten more plainly, in the style of the other simplified tests. It must still check three things: each throwing callback is called exactly once, its exception reaches the host, and an interrupted export leaves no partial file.

Right now the test defines a `HostError` struct carrying a number. The three throwing callbacks, `ThrowText`, `ThrowVerbose` and `ThrowProgress`, each throw `HostError{++g_thrown}`. The test then walks an array of name/lambda pairs: it resets `g_thrown`, wraps each call in try/catch, copies `e.number` into `caught`, and expects both `caught` and `g_thrown` to be 1, tagging failures with the call's name. The pixel buffer is a `Bytes` vector used only for its data pointer.

That is a lot of scaffolding for a simple question: does the callback's exception come back through the plug-in's entry points, and was it raised only once? gtest already answers the first part with `EXPECT_THROW`. The callbacks can throw a plain int, namely the incremented counter, so the struct can go. Since `g_thrown` is still checked to be 1 after each call, the counter shows the callback ran once without comparing the caught value. I considered keeping the try/catch so the value could still be compared, but with the count check in place that adds nothing. I am also not comparing the value any more, so the comment should stop claiming the exception returns "as it was" and say only that it returns to the host. The test name changes the same way, to describe a throwing callback that is called once and whose exception returns.

The names in the table only served failure messages. An index works just as well: the calls become a plain array of `std::function<void()>`, walked with `std::size`, and each failure is tagged "call i". The six calls stay the same and in the same order: information on a good file, information on a rejected file, both extension lists, verbose, and the export with a throwing progress callback. The 32-bit Windows skip stays, since nothing can be thrown through a module with its own unwinder there. The final `EXPECT_FALSE(out.Exists())` also stays. The pixel data becomes a three-byte `uint8_t` array, because the record only needs its pointer.

There are a few edge cases. `EXPECT_THROW(..., int)` fails if nothing is thrown or if something of another type arrives, so a plug-in that swallowed or translated the exception would still be caught. A callback called twice would still show up through `g_thrown`. I need to confirm that `std::size` is reachable through the file's includes, probably via `<iterator>` or another standard header. `<functional>` is still needed for `std::function`.

This fits the wider tidy-up going on in the test files. Small one-use helpers are being folded into the code that uses them, and a local `struct stat` named `open` is being renamed to `opened` so it no longer shares a name with the `open` function. No code in the library changes for this test. What the test must pin down is unchanged: for each of the six calls, an exception raised by the host's callback reaches the host, the callback runs exactly once, and the interrupted export leaves no file behind.